Every dialog in the game is built by hand following the same ritual: test the click or the Return shortcut, open the dialog layer if none is open, remember the page below, push a page, then create each model, attach its effect track with the page below as argument, add a hover track to buttons, and hang it on the top page. The size dialog repeats all of this, and so does every other dialog. The dialogs should instead be described as data and built in one shared place, so behaviour such as hovering, Return handling and close effects stays consistent and new dialogs are cheap to write.

Today the size dialog keeps its own SizeItem struct holding a model name, x and z, a button flag and three effect functions. showSizeDialog checks currentClicked() or shortcutAction(ACTION_CHOOSE) and calls openDialogLayer() when dialogTop is unset. It saves `below`, calls pushDialogPage(), and then loops over SIZE_ITEMS. For each item it creates a model object with newModelObject, attaches an endless track made from the three effects with `below` as its argument, adds a hover track when the item is a button, and parents the object to dialogTop. The header documents this as the pattern every builder copies. That copying is the problem: the trigger test, the layer bookkeeping and the track wiring live in each screen, and each screen has its own item struct. The main menu has its own MenuArt and MenuButton tables.

The dialog layer is getting a shared builder. A DialogLayout holds the archive, a background, the depth, an item table with its count, and the index of the item Return presses. openDialog pushes the page and builds it from the table. Each DialogItem carries an ItemKind, a model, a position and an `acts` array of effects. So the size screen becomes two constant tables and a single openDialog(SIZE_DIALOG) call. The title is a Title item running sizeTitleSlide. The two buttons are Card items, because their slide runs from the first frame on the page below, which is the old endless-track behaviour. I pass 1 as the default index so Return still picks the 20-piece puzzle. Before, choosePuzzle accepted ACTION_CHOOSE on either button. That needs checking: Return should now act only on the layout's default item.

I could have kept SizeItem and moved only the loop into a helper. That would leave every screen with its own item struct, and the main menu with its toggles and replaceable birds would still be special. One table type with a kind field lets the layer decide hover, settling and pickability per kind. For this file, that means the `button` flag disappears into ItemKind.

The effect signature changes too. The old `void*` argument existed only to smuggle `below` and the click effect through the action pointer. With the builder owning the page relationship, effects become plain `void()`. That means smallPuzzleClick, bigPuzzleClick and the three slide functions lose their parameter. Their declarations in the header and every other caller have to change with them.

The trigger test becomes currentActivated(ACTION_CHOOSE), which covers a click or the shortcut for the top page. I use that for both choosePuzzle and showSizeDialog. showSizeDialog is an opener, though. The layer also offers currentTriggered, meaning a click or the key while no dialog is open. I'll check which one the opener should use so Return on another open dialog doesn't reopen this one. In slide, the action's d0 scratch field becomes `applied.x`, and the time clamp moves into finishAt(SLIDE_MS).t. I assume that returns the clamped time and finishes the action past the limit, matching the old `if`. The title still moves along z and the buttons along x, each stepping by the difference from what was already applied.

A test should open the size dialog and check three things. It should have three items: the title dropping by TITLE_DROP and the buttons gliding BUTTON_GLIDE in opposite directions over SLIDE_MS, ending exactly there after the clamp. Return should select mode 0. A click on "low" should select mode 0, close the page and set showWelcome to false.